The preset cards tests check the hover delete button in a test of its own. That test repeats the setup the context-menu test already does: adding a "Work" preset and picking out the default and other cards. Both tests pin down the same rule, that the default preset can never be deleted, whether from the hover button or from the menu. I'd like the hover checks folded into the menu test so this rule lives in one place and the suite builds one fewer fixture. It should still check that the hover button appears only on non-default cards and that the badge corner is handled correctly.

Today the hover test adds "Work" and hovers over it. It expects showsDeleteButton(), a visible delete button, the "preset.delete.help" tooltip, an active card without its current badge, and the badge coming back on unhover. It then activates the default preset, hovers over it, and expects no delete button and a kept badge. The context-menu test adds the same preset, shows the view, and already holds a `work` card pointer for checking the editor mode. It then asks for the default preset to be deleted by every route. The hover test is a subset of that story, so it can live in that test.

I'll put the hover block after the editor-mode checks and before the part about deleting the default preset, reusing `work` and taking `home` from the first card. I'll keep the assertions that carry the behaviour. On hover, the button is visible to the work card, the card is active and gives up its badge. On unhover, showsDeleteButton() goes false and the badge returns. On the default card, the button is not visible and the badge stays. I'll drop the redundant pairings, such as showsDeleteButton() next to isVisibleTo, and the tooltip text check. The tooltip is probably covered wherever localisation strings are checked, though I should confirm that. I'll rename the test so its name covers every route to deletion, not only the context menu, and tighten the comment about the corner.

There are ordering hazards. The hover block activates the default preset, and the later deletion part focuses card 0 and expects nothing to happen. That should still hold with the default active, but I need to check that nothing after it assumes "Work" is still active. The old test never called showView, while this one does. isVisibleTo doesn't depend on the view being shown, but hover events on a shown view may also move focus or geometry, so I'll keep the hover calls self-contained.

The merged test should pin down these things. The delete button appears only when hovering a non-default card. An active deletable card hands its corner to the button and gets its badge back afterwards. The default card keeps its badge and never shows the button. The menu and keyboard paths still refuse to delete it. Other test files are being consolidated the same way, so this fits that cleanup.